Today devcon knows nothing about the udev rule that the Debian package installs. For a non-USB id, find reports no match when only the package's rule is present. Install and update copy our own rule beside the package's, and an older copy's group overrides it. Devcon should find the packaged rule, stop shadowing it, clear any old copy, and never remove the package's file.

Right now the rules-side helpers look only in RulesFolder(), which is /etc/udev/rules.d or SKYPLATE_UDEV_RULES_DIR. Find, Install and Remove therefore cannot see a rule that a package put under /usr/lib/udev/rules.d or /lib/udev/rules.d. I want a helper that lists those packaged folders and one that gathers InstalledRulesFor over them. On merged-/usr systems /lib is a link to /usr/lib, so I canonicalise each candidate and skip any path already seen; otherwise every file would be reported twice. A candidate that fails to resolve, probably because it is missing, is skipped. Tests need a SKYPLATE_UDEV_PACKAGED_RULES_DIR override so they never read the real system folders.

I am reusing InstalledRulesFor instead of writing a second scanner, so the same "# hardware-id:" matching applies in both places. Find will also accept a packaged match. When a packaged rule exists, Install (which update probably goes through too) deletes our own copies and tells udev. Remove's deletion loop moves into a shared helper so only our folder is touched. A test should pin down four things: find returns a match, install and update leave no copy behind, the output says "installed by the package", and remove keeps the packaged file.